Every engine test fixture that drives a card session over the scripted PC/SC port repeats the same setup: wiring the port, creating the session, faking a connected card, and checking at teardown that the script was used up. This duplication should go, so fixtures only state what makes them different.

ActivationTest, like PinTest, CardDataTest, ReadersTest, ConnectCardTest and CardLinkTest, holds its own ScriptedPcsc, SessionPorts and optional CardSession. Its Session() points ports_.pcsc at the script, emplaces a session with default Settings, sets Card to 0x2002 and CardConnectedHere to true, and then adds Key, ServerDateTime and the activation state. TearDown expects pcsc_.Done(). Six copies of this drift easily. CardLinkTest already differs: it has no TearDown check and never sets CardConnectedHere.

I will put the members and the "script used up" check into one shared base fixture. It offers a plain new session, for fixtures that connect themselves or only set Card, and a connected session on top of that. ActivationTest will then set only its own fields. The protected member names stay the same, so BasicData and PinTest's use of ports_.prompts keep working. PinTest has to set prompts before the session is created. CardLinkTest will pick up the teardown check, so its script must end up fully consumed. The tests themselves should pass unchanged.